The MIDI delivery scheduler has three problems. It can only hold a fixed number of waiting packets, so a large burst of future-stamped packets is refused even when memory is available. Its delivery thread runs at normal priority, so under load packets go out late. When a destination's port disappears between the send and the delivery time, its queued packets are still handed to the backend and counted like any other failure. Clients need packets to be held up to a sensible limit and delivered on time. They also need to read, per destination, how many messages were delivered, dropped, or lost because the destination went offline.

Today the scheduler owns everything itself. It keeps a pool of kPoolCapacity packets and a std::vector used as a heap for the pending ones. It wakes a plain std::thread through a sem_t and sleeps with sem_clockwait on CLOCK_MONOTONIC. Each packet's due time is worked out on that thread, in TakeSubmitted. The same code tests whether the stamp, shifted by delay and latency offset, already lay before the send. If it did, the late count is bumped through CallIntoLiveObject. On top of that, HandOverTime subtracts the backend's LeadNanos from every due time. At hand-over, the only outcome recorded is a dropped packet.

The fixed pool is what refuses bursts, and the unnamed normal-priority thread is what goes late under load. Both would be easier to handle as shared pieces than as code inside this class. The JACK backend has its own fixed hand-off pool of kHandOffCapacity and wants the same growable queue. So I construct the queue with kInitialPoolSlots and kMaxPoolSlots and a MIDIPoolGrower that the server owns. The grower has to outlive every scheduler and backend that uses it; the server's destructor depends on member order for that. The sem_t and thread handling move behind a thread object that offers Wake, Wait, WaitUntil, TakeWakeUps, Stopping and IsThisThread. Run then names itself with pthread_setname_np and asks for kRealTimePriorityMIDIDelivery. If the system refuses that request, the thread simply stays at normal priority. The timer-slack prctl stays as it is.

I am also moving the timing work out of the thread. SendTimingOf builds the destination's timing at send time, and the queue's Submit fills in a submission with the earliest due time and the number of packets already late at send. Submit can then add that number straight to the record the caller passed in, so the record is no longer const. This removes the detour through CallIntoLiveObject, and the thread compares mDue directly with now. The backend's lead time is dropped here: JACK no longer stores mLeadNanos and only publishes DelayMicros. The rules for lateness must survive the move into the queue. A stamp of 0 is never late, and a stamp pushed before the send is delivered at once and counted late. I still need to check that the queue does this. Submit now returns a result rather than a bool, so callers can tell a full pool apart from other refusals.

For offline destinations, each packet records the destination's presence at the send. At hand-over, if the record's mPresence differs, the packet's messages go to mOfflineMessages and nothing is handed off. Otherwise a successful hand-off adds to mDeliveredMessages. A failed one adds to mDroppedPackets and to mDroppedMessages. The JACK side now takes slots offline instead of removing them, and reuses them when the same port returns. The change in presence value is what separates old packets from new ones.

DropDisposed and HandOverDuePackets become calls on the pending structure: ReleaseIf, Pop, FirstPacket and Empty. Re-reading the clock after a slow hand-over is kept. WaitForWork keeps its ordering: it publishes mWakeAt, looks at HasSubmitted once more, then waits. Backends that offer a DirectSink get no scheduler at all, so the server's SinkOf has to skip the null lanes.

Tests should cover several things. Many stamps sent in one list should come back in stamp order. The delivery thread should really run under real-time scheduling where it is allowed. Stamps far ahead, and stamps smaller than the advance, should still be delivered at once under advance scheduling. The message counts should match what happened, including messages sent to a destination that goes offline before they fall due.